Looking up an object's extras (reactors, extended data, unmodelled groups) is slower than it needs to be. A drawing read from another program can have thousands of objects that carry extras, such as block records and attributes, and every walk over a drawing's objects asks each one whether it has any. Each answer for an object that has extras costs more memory traffic than it should. I want that look-up cheaper and lighter on memory. Each object must keep exactly its own data while objects are created, changed and deleted around it. Memory taken by a closed drawing's extras should not linger.

Today `ExtrasTable` splits its entries across 64 shards, each holding a mutex and a `std::unordered_map` from object pointer to `unique_ptr<ObjectExtras>`. The shard is picked by `((a >> 4) ^ (a >> 10)) % kShards` on the address. The object's `hasExtras` flag already spares most objects a look-up. An object that does have extras still pays for a bucket read and then a node read, and every entry is a separate heap node. `ObjectAccess::extrasIfAny` is also out of line, so each walk pays a call just to learn that an object has none.

I want to replace each shard's map with a flat array of slots, each slot an object pointer next to its extras pointer. It uses open addressing with linear probing and is kept at most half full, so a look-up usually touches one cache line and an entry costs no allocation of its own. I considered two alternatives. Reserving the existing map would still leave a node per entry. Giving every object a pointer field wastes space, because few objects have extras. Linear probing at half load with backward-shift deletion keeps find simple: a probe stops at the first free slot, and there are no tombstones to clean up. On removal, each following entry up to the next free slot moves back into the hole unless its home lies cyclically after the hole. I compare `(j - k) & mask` against `(j - i) & mask` to decide that.

Addresses are poor hash keys. Objects sit at multiples of their sizes within pool blocks, so low bits repeat. I will mix the address with a multiply-xorshift finalizer. The hash modulo `kShards` picks the shard, and `h / kShards` masked to the table size picks the home slot, so the two draw on different bits. `find` and `take` still return early on the flag. `get` now checks the flag before probing, so a first-time get goes straight to insert.

Failure and memory need care. `resize` allocates the new array as the argument to `std::exchange`, so a `bad_alloc` leaves the shard untouched. In `get` I insert first, then set the flag, then release the `unique_ptr`. If growing throws, the new `ObjectExtras` is freed and the flag stays clear. Removal must not fail partway through, so a shrink is attempted only when the table is larger than the first size and under one-eighth full, and a `bad_alloc` there is swallowed, since the larger array still works. When a shard's count reaches zero I drop its array entirely, so a closed drawing leaves nothing large behind.

In the header I will make `extrasIfAny` inline: it checks `hasExtras` and only then calls the out-of-line look-up, which I rename `extrasInTable`. Any other callers of the old out-of-line name still need a look. The shared-text table has the same node-per-entry cost, so I will give it the same flat, half-full, backward-shifting layout.

Tests should pin down correctness under churn rather than speed. I want a seeded run of creating lines, giving most of them extended data, replacing data on live ones, and deleting at varying rates. The run grows to thousands, shrinks to a few dozen, and grows again, which exercises growth, shrink and free. Because deleted objects' memory is reused at the same addresses, I will check that every new object reports no data. Every live object must report exactly the number it was last given, checked periodically and at the end of each phase. A similar seeded test for shared text should confirm that each holder reads its own text and that equal texts share characters.